The delegate tests still build the whole engine with a test HTTP server and stored hosts just to check that a host which asks for its own tray icon gets one, and that clicking it pauses the host and saves it. The same behaviour is better checked against the real running program, where the tray icons are read from the exported menu, so this copy only duplicates that and drags in extra dependencies. The delegate tests should keep covering only what the delegate itself decides, which is the one edit form shared by every request.

Today the file holds two delegate tests. One, HostsThatAskForTheirOwnIconGetOneInTheTray, writes two hosts through HostStore and marks one with a menu-bar item and abbreviation "A". It then runs TRAppDelegate::setUp and checks that the engine holds exactly one status item, which is a HostTrayIcon titled "A". It clicks that icon and expects the host to go inactive and be saved. The other checks that one edit form serves every request. The icon test needs a TestHttpServer, HostStore, TRHostController and HostTrayIcon, so it pulls in much of the engine to check wiring that the delegate only passes through.

I want that wiring checked where the icons actually appear: against the real program, by reading its exported menu. Keeping a second version here means two tests to update whenever the tray factory changes, and one of them goes through a path the program never takes. So I drop the test and its now-unused includes. I rewrite the file's header comment so it says this file covers only the one form, and where the host icons are now read. I am not moving the test into the engine's status-item tests, because those use a fake delegate and would not show that the real program hands over the factory.

This belongs to a wider trimming. The status-item test for a missing factory goes too. The menu test that checked rows are updated in place gains a rename step inside the list-change test, so a renamed host keeps its row object, and the separate in-place test goes. The anchored-origin cases fold into the placement table. The remaining form test here should still pin that every request opens the same window under the main icon.